When a rename or delete in the game folder is refused because the name is a link, the user is told only "This name leads to …". That message misses other reasons a name can't be acted on safely, such as a Linux name holding a backslash or a vanished file with a twin of another letter case. Every refusal should carry its own plain reason, shown verbatim to the user. The tests must still prove that no target outside the folder is ever touched.

Today FileOutcome carries a leads_to path. MainWindow::Report wraps it in a fixed sentence, "This name leads to … which is not a file of that name in the game folder". Episodes re-exports jj::LeadsElsewhere so callers and tests can ask about it up front. That covers links, but the browser and Quenby cases now need other refusals: a backslash name that names no one file, and a case twin left after the picked file vanished. Forcing each into "leads to" would be wrong. I'd rather let the folder operations write the whole reason into a refused string, and have Report put it after the "what" line unchanged. The link wording becomes "\"name\" is not a plain file: it is a link to \"…\"".

In the link test, the refused branch should check for "is not a plain file: it is a link to". The DeleteCompanions failure should check that why.refused names target.txt. Since the LeadsElsewhere export is going away, the check on inside.txt becomes a content check: it still reads "inside". The outside target must read "outside" after every path, whether deleted or refused. The Quenby message expectation changes the same way. EpisodeLength now reads its size through jj::ReadFacts.